The match view benchmark does not show what a real match frame costs. It draws level01 with only the stand models, the players and the ball. It leaves out the level's other objects (screen, boards, pond, forest, mascot, chimney smoke), the shadows under players and ball, the dust the runners kick up, and the match display. Its timings are therefore too optimistic. They also cannot say which of these parts is expensive. I want it to render a full match frame at the default quality, and to report what the shadows, the particles and the players cost each on their own. I also want to choose the frame count with `--frames N` for quicker runs.

Today the bench loads the stadium with the plain `Stadium::Load(level)`, which brings in the named stand models only. It keeps a list of the ball and the players and hands that list to `tools::DrawFrame` together with the world. Each timed frame moves the ball and the runners, advances the camera and the world, and draws. A `Drawn` mode lets it time the world alone or the players alone. The frame count is the constant 300, and the divisions for CPU per frame use `kFrames - 1`.

The stadium helper can now load the level's objects cast the way a match reads it, through `Dressing::kLevelObjects`, and expose that cast via `Objects()`. A `MatchHud` can load and draw the period display with sample values. I'll use both, so the world contains the particle systems and the frame ends with the HUD. From that cast I'll look up the "ground_particles" system to use for dust. Each player and the ball get a `ProjectedShadow` created in the level light at 128 texels. The players are framed by a 1.8 radius about their feet and the ball by its own radius. The ball's alpha fades with height, as the game does it. Dust follows the game's rate: distance per frame becomes speed, a share of which is quantised to 64ths. It is scaled by the emitter speed, and whole particles are emitted while the carried amount stays above zero.

The removed mode enum can't express "everything but the shadows", so I'll replace it with a bit set of parts left out: shadows, particles, players. I'll also split a frame into a play update and a draw. The draw renders each player over its shadow, then the ball over its shadow, then the HUD. Passing the world plus a list to `DrawFrame` would put the HUD and the shadow ordering in the wrong place. Leaving particles out has to stop the stadium's own systems too, not just the emission. So I'll install a quality source on `GeParticleSystem` that returns one below `kLow` for that run and the game's configured quality otherwise. The "players alone" run goes away. Its place is taken by three "without" runs, each reporting median, CPU and the triangles and draws saved against the full run. The layer count's second pass becomes the frame without players and ball, still with the HUD, so its label changes to match.

There are several edge cases. Dust uses the random generator, so every run seeds it the same and resets the system; otherwise the runs aren't comparable. The live particle count is read right after the full run, before anything else touches the systems. Frames must be at least 2, since the first is timed apart and the per-frame CPU divides by frames minus one, so `--frames` is clamped. The argument loop treats the first non-flag argument as the picture. A third stray argument forces the usage message. I'll drop the explicit `false` from `SaveCameraPng` and take its default. I still need to check that this doesn't change what the saved picture contains.

Shadow creation and the dust system lookup can fail on other data. Both become reported failures instead of null dereferences later. When a player's shadow is missing, the load stops with "no shadow".

To test, I'll run the bench with a short frame count and confirm four timed runs print, with a nonzero particle count. The run without particles should report fewer draws, and the run without players should report the biggest drop. Two runs must save identical pictures, which pins down the seeding. Running without a picture but with `--frames` must still work, and extra arguments must produce the usage line with exit code 2.